The switch over listing modes in FolderObjectListing puts each case label, its statement and its break all on one line. That breaks with the rest of the file's layout and is hard to read and step through in a debugger. I want the cases laid out one statement per line, and the behaviour must stay exactly as it is.

The loop in FolderObjectListing takes each file's Name() and uses a switch on mode to decide whether to list it. AllNames always lists the file. Extension lists it when text::EndsWithNoCase matches the extension. Pattern lists it when pattern.Execute(name) returns at least 1. Right now each case packs its assignment and break onto the same line as the label. That is dense to read, awkward for setting a breakpoint on one branch, and probably out of step with the formatting used elsewhere. I'll split each case so the label, the assignment to listed and the break each get their own line.

This is purely a layout change. The conditions, the `>= 1` comparison, the default of listed being false, and the push of dir + name all stay as they are, so there are no new edge cases. No callers need updating. Existing tests of the three modes should pass untouched, and any check only needs to confirm that the listings match before and after.